The fault-injecting test plug-in cannot simulate a module that kills its host process. We need faults that end the process on load and during a render. That lets us check that the host and validator survive a plug-in that exits, rather than one that only throws or returns errors.

The wrapper already plants faults by name through Fault(). One throws from PF_Cmd_ABOUT, one returns a bad code from sequence setup, and one claims a render it never drew. Every planted fault still returns control to the host. None covers a plug-in that simply terminates the process. I want two of those. The first, "exit-on-load", should fire the moment the library is loaded, before any entry call. I can hook that point with a constructor function inside the anonymous namespace. Putting the check in EntryPointFunc would be too late, because loading alone must kill the host. The second, "exit-in-render", goes beside the existing render faults.

Both call std::exit(0) with a zero status. A caller watching only the exit code would probably take that as success, which is the point of the fault. Tests should run the host in a child process. They should assert that the parent notices the child died without finishing its work, both at load and at the first render. That detection code still needs a look.